When measuring a line (the `fit` callback) or an allocation throws partway through a rewrap or an append, the pane is left half-done. Its line index may be truncated or empty, and the text may already hold the appended characters while the lines no longer match it. Later calls such as LineOf then work on a broken index. A failed Append, Replace or Rewrap should leave the pane's text and lines exactly as they were before the call, so the caller can catch the error and carry on.

Today `Rewrap` clears `starts_` first and then pushes new starts into it through `WrapFrom`. `Appended` pops the last line start, and a second one if that line began with a CR, then pushes the rewrapped tail straight into `starts_`. Either step can throw: `fit` is a user callback, and `push_back` allocates. A throw leaves `starts_` emptied or cut short. `Appended` relies on `starts_.back()` on its next entry, so a cut-short index is more than cosmetic. The clear could empty the vector, and then the next call would read `back()` on an empty vector.

I'll have `WrapFrom` write into a vector the caller passes in. `Rewrap` builds a fresh vector and swaps it in, which cannot throw. `Appended` no longer pops. It computes `kept`, steps it back by one for the CR case, and wraps from `starts_[kept]` into a separate `tail`. Splicing the tail in place with `resize` and `insert` could still allocate after the truncation. So I reserve first, and once that is done, `resize` to shrink and `insert` within capacity cannot throw. I grow to at least double the capacity, as `push_back` would, so that repeated appends keep amortized growth and do not reallocate every time. Copying the whole vector and swapping it would also be strong, but each append would then cost time proportional to the whole text.

The header needs the new `WrapFrom` signature and a note about the guarantee. `PaneText::Append` has already added to `text_` before calling `Appended`, so it must shrink the text back on a throw. `Replace` should wrap into a local `PaneLines` and a copy of the text, then move both in. A test should make `fit` throw `bad_alloc` and check that Append, Replace and Rewrap each throw, and that the text and the shown lines are unchanged afterwards.